The host-side link to the register (serial line or TCP) has no firm bound on how long one exchange can take. The time-out given by the caller only covers the first byte of the answer, and after that separate per-byte and per-frame allowances apply that do not depend on the line speed. After a failed or interrupted exchange, a retry can also make the register run the same command twice. Exchanges should finish within the caller's time-out plus the time the answer needs on the line. A command must never run twice, and a peer that has gone away should be noticed promptly.

Today `FdLink` reads one byte per `poll`/`read` pair in `readByte`. `readFrame` is given a first-byte time-out and reports a bad checksum through an out-flag. Once a frame has started, fixed constants take over: 500 ms between bytes, and a frame allowance of 2000 ms plus its length at about 1 KB/s. These allowances stack on top of the caller's `timeoutMs`, so the real worst case is hard to state. The 1 KB/s figure has nothing to do with the actual baud rate or with TCP. `drainInput` simply empties whatever is waiting. When the peer closes, `readByte` returns -1, exactly as it does on a time-out, so the link cannot tell "slow" from "gone" and keeps trying.

The bigger correctness issue is repetition. If our command reached the register but its answer, or our ACK, got lost, simply resending the command can execute it a second time. I want the link to remember whether the last exchange ended cleanly, meaning we ACKed a good answer. If it did, the next command goes out immediately. If anything went wrong, the link first asks the register with ENQ and gets back into step before sending anything new. That is cheaper than always doing ENQ, and safer than never doing it.

For timing I'll use a single `QDeadlineTimer` per exchange, passed by reference through reading the frame and the handshake. It starts at the caller's time-out and is extended by `transferMs` of the expected bytes. `transferMs` uses a per-link `m_bytesPerSecond` and adds 1 ms so the result is never zero. TCP gets a fixed 100000 bytes/s. The serial constructor moves out of line, probably so it can derive the rate from the baud code. Reads go through a buffer: `fill` reads up to 4096 bytes into `m_in`, and `nextByte` hands them out one at a time. This removes a syscall per byte.

Edge cases need care:
- `fill` must keep polling through EINTR.
- It caps each poll at 60000 ms so a far deadline cannot overflow the int argument.
- It must treat a zero-length read as the peer closing, and record that in `m_closed` so later exchanges fail fast instead of waiting out a full deadline.
- `dropInput` resets the buffer and reads with an already-expired deadline until nothing is left.
- `waitFor` skips bytes other than the ones it wants, so line noise before STX or ACK/NAK does no harm.
- The QThread include can go; I need to check the `.cpp` no longer sleeps anywhere.

Tests should pin down three things:
- An exchange against a silent peer returns within roughly the time-out plus the transfer time, not the old stacked allowances.
- After a simulated lost answer, the register sees the command only once, with ENQ before the next command.
- Closing the server side makes the link report an error at once rather than after the full time-out.